With --check --json, a log whose header is refused is reported at offset 0 even when it follows other logs in the same input. It should be reported at the input offset where that log actually begins, so users can locate the bad log.

Right now start_log resets both tags_end_ and log_start_ to 0. For a log whose header is accepted, those values probably get updated as tags are read. A refused header gets no such update, so its report keeps offset 0. That is only right when the refused log is the first in the input. When it follows an earlier log, whether that log ended with an end tag or not, the offset is wrong. The missing piece is where the previous log stopped. end_log already receives that as `offset`, so I store it in a new member, next_log_start_. start_log then seeds tags_end_ and log_start_ from that member instead of from zero. begin_input resets the member to 0 so that each new input starts fresh. I still need to check that end_log's offset really is the end of the log in all three cases (no end tag, F, C).

The test builds one good log and then a log with a bad version. It covers every ending: none, F and C. It scans both the whole input and just the suffix, and expects exactly one header_failure record. That record's offset should be the start of the second log for the whole input, and 0 for the suffix alone.